Reading an array channel value into Python is slower than it should be when chunks are wholly shared. Copying a full chunk's elements into the result list goes element by element, with a separate size update for each. Reads of large array channels should cost about what building a plain list of those elements costs.

Today `channel_value_to_python` allocates a list with room for `value.size()` and walks the chunks. For a full chunk it takes the items of `shared_chunk_to_python(chunk)` through `PySequence_Fast_ITEMS`. It then calls `append_new` once per element. Each call looks up the list's fields, works out the slot, stores a new reference and bumps the size with `Py_SET_SIZE`. For big chunks that per-element overhead, and the repeated size writes, is pure waste: the room is already reserved, and the count is known up front as `chunk.elements.size()`.

I'd add a bulk sibling next to `append_new`. It computes the first free slot once, fills `count` slots with `Py_NewRef`, and then raises the size a single time, casting the count to `Py_ssize_t`. The full-chunk branch then calls it in place of the loop. Partial chunks keep their existing per-element path. Like `append_new`, the bulk append relies on `list_with_room_for` having reserved enough capacity, and it does no bounds check, so that reservation probably still needs a look. A test should read a value mixing full and partial chunks and check the list's length, its order, and the reference counts of the elements.